The helper that decides which parts of a series of device writes survive later writes defines its own small struct for a write (core, address, size). The engine model already needs a description of that shape. One shared type is wanted, so the two do not drift apart.

Today the lastingParts header declares its own DeviceWrite with a CoreId core and uint64_t address and size defaulting to 0, and it includes kestrane/type.h only for CoreId. Both callers copy their data into this struct before the call. uploadBinaries builds it from SectionPlacement and keepLastingPieces from ProgramPiece. I want lastingParts to take DevicePlacement from engine/engine_model.h instead, and I want to drop the local struct. I could keep DeviceWrite as an alias. But that leaves two names for one thing, and the point is to have a single type.

Both callers build entries with braces in the order core, address, size, and the implementation reads w.core, w.address and w.size. So I still need to check that DevicePlacement has those members in that order. I also need to check that its fields default sensibly. Including engine_model.h makes this header heavier, so I should confirm it does not create an include cycle. Other code that still names DeviceWrite, tests included, probably needs renaming too. A test should pin down that overlapping writes on one core still give the same parts, and that clamping a size near the top of the address range still holds.